The log pane under the main window keeps every command the program sends to the server, including its own tree refreshes such as "show tables" and the field lookups. Those lines drown out what the user actually ran, and nothing in the pane can be emptied. The pane's right-click menu should end with a "clear" entry that empties it and a checkable "only my commands" entry, off by default. When it is on, the pane shows just the user's commands, newest first, and keeps updating. When it is off again, the full log comes back.

Today the log pane receives every line that the db_exec layer writes. When the main window refreshes its tree, it runs commands like "show tables" and per-table field queries, and they land in the same place, interleaved with "view t1" and the like. The pane's context menu has no entry to clear the text and none to narrow it. So the problem is not missing data but too much of it, with no way for the user to set the noise aside.

I could filter the pane's text after the fact, for example by hiding lines that match the commands the tree is known to send. That is brittle. The same command text could be typed by the user, and each logged command spans several lines (time, command, result), so a text filter would have to reassemble entries. The better route is to decide at the source. db_exec gets a background flag that the window sets around its own refreshes, plus a second document, the user log, that receives every line except those written while the flag is on. The full pane stays byte for byte as before, and the user log is exactly the full log minus the background entries' three lines, in the same order. Switching the filter then only swaps which document the pane shows, so nothing has to be recomputed.

The menu handling belongs in its own small class that owns the "clear" and "only my commands" actions and builds the pane's menu. It goes after a separator at the end of the existing entries, and the main window exposes it through log_menu(). Its filter action has to be checkable and start unchecked, and the class should report whether filtering is on. "clear" must empty both documents. Otherwise, turning the filter on right after a clear would bring old lines back into view.

There are edge cases to keep in mind. Lines that arrive while the filter is on must keep appearing at the top, since the pane lists the newest first. Lines logged while filtering must also be present in the full view once the filter is switched off. After a clear, toggling the filter must still show an empty pane, and the next user command must appear in it.

The main window test needs a case that drives all of this against the dev server. It opens the window and checks that the menu ends with "|", "clear", "only my commands", with the filter unchecked. It runs "view t1", then a tree refresh, then "view t2", and calls update_log. The full text should contain both "view t1" and "show tables". With the filter on, it should hold both views, with "view t2" above "view t1", and neither "show tables" nor "field_of". A further "view t1 max 1" should appear above "view t2". With the filter off, "show tables" and "max 1" are both there. A clear empties the pane, toggling the filter keeps it empty, and a new command shows up.

Two existing expectations in this test file also need adjusting for work that lands alongside. The second menu now lists "create field(&c)" between "view field(&v)" and "import(&i)". And close_file is enabled on a data tab, because Ctrl+W closes a tab of any kind, while the tab bar's own menu still leaves it out. I'll add a comment there saying so.